When a native patch or bank file has a second dump right after the first, as when two banks are joined, the tool reads only the first and says nothing. Such a file should be refused with the editor's invalid-format message and the offset where the second message starts. Stray non-sysex bytes after a dump should still be ignored.

Today openSource checks the native file for bytes no device sends, then returns the source. Whatever follows the first dump is never read. Two joined banks therefore list as the first bank with status 0 and no warning, and the second bank is lost without notice. The editor itself reads no further than one dump, so I can't take the second one. The honest thing is to refuse the file. I do that only when the byte just past the expected dump length is kSysexStart: kBankDumpSize for a Bank, kSingleDumpSize for a SinglePatch. Other trailing bytes still pass unread. The message is kInvalidFileFormat's text, then the path and offset on a new line.

The CLI test needs cases for joined banks at 5121 and two singles at 151, each giving status 2 with nothing on stdout. It also needs a stray-bytes case that lists exactly like the plain bank. The GUI test row that expects joined banks to open as the first bank has to go. Whether the GUI should show a matching error for that file still needs a look.